When the single-instance marker cannot be created in any private directory, the wizard starts anyway and nothing records it. A second start in that session will then not be held back, and nobody can tell why. The log should report this failure and list the directories that were tried.

The SingleInstanceMarker constructor tries a set of candidate directories. The first is probably a runtime directory, used only when it is an absolute path. After that it walks PrivateDirectories(), creating each with mkdir 0700, and calls TryIn. If every attempt fails it falls through to a bare comment and returns. The wizard still runs, which is correct. But the single-instance guarantee is silently gone, and a user seeing two wizards has no clue why.

I do not want to abort, because refusing to run would be worse than running unguarded. So I keep the fall-through and report it through Diagnostics::Failure under the Ui area, with the subject "single-instance marker". To make the message useful, I rebuild the list of places tried in the same order. The runtime directory comes first, and only when it starts with '/'. The private directories follow, comma-separated. The text also states the consequence: a second start will not be held back. I include platform/diagnostics.h for this.

The marker-place test should pin down that the first process's output contains "korvane.ui: failed: single-instance marker: " exactly when a marker is impossible for that parameter. A start that does make a marker must not log it.